The duplicate check on large address tables is slow. The plain scan visits every record in name or street order. Each visit jumps to a different place in the table, so the scan does a random read per record. Afterwards, every flagged record is added to the work index one at a time, again with a read and an insert per record. On tables with many records this takes far longer than it should. The check should give exactly the same pairs and counts, and respect cancellation and progress as it does now, but finish much faster.

PlainScan sets the order, gathers the visible record numbers with VisibleRecnos, and walks them. For each record it calls area.Go and builds PlainKeys with KeysOf. It then compares the keys case-insensitively with the previous record's keys, which it keeps as copied strings because the record buffer changes on the next move. Deleted records are skipped and do not break a pair. After the scan, RunDupCheck goes to each flagged record and calls KeyAdd on the work order. The index already ignores a record that is added twice. Both loops do one positioned read per record, and the scan's positions jump around because they follow key order.

The keys themselves are small. I plan to read the whole table once in record order, in chunks of 4096 records, with table.ReadRecords. For each record I compute KeysOf and store the first and second key back to back in one string. I index that string by record number with a start offset and a 16-bit first-key length, and set start[total + 1] so that every record's end is known. A state byte per record marks deleted (2), valid (1), or not valid (0). Deleted records still get a start entry, so offsets stay consistent. The scan then walks recnos and compares views into that store, and previous-key copies are no longer needed.

This is better than keeping Go and just caching keys, because the cost is the random read itself. It is also better than sorting recnos first, because then the order-dependent comparison would need a second pass anyway. Memory is one string of key text plus three small arrays sized to the record count. I accept that. The start offsets are uint32_t, so the total key text must fit in that range. The first-key length is uint16_t, which is fine for field-sized keys, though I should confirm KeysOf never yields longer.

The semantics must not drift. A deleted record is still skipped without resetting prevValid or prevRecno. An invalid key still replaces the previous one and blocks a match. The flagged list logic stays the same, pushing prevRecno only when it is not already last. RecordRef needs memo set to the table, since KeysOf may read memo fields. Records read in bulk must decode deletion exactly as area.record() did. VisibleRecnos still filters what the scan visits. The keys array covers all records, so indexing by any visible recno is in range.

For the index side I'll use a new WorkArea::KeyAddMany. It sorts and deduplicates the numbers, reads them in runs, computes each key with ComputeKey, respecting the order's filter, and inserts all entries through a batch InsertKeys on the index file. It keeps the given order and adds each record once, so the middle record of a triple, flagged twice, lands once. The CDX file needs InsertKeys. Its decoded-node cache also has to be dropped when the record count shrinks. The duplicate-record comment in RunDupCheck changes to match.

Tests should check that the flagged set and found count are the same as before on a table with deleted records between equal neighbours. They should cover invalid keys, case-only differences, and a run of three duplicates, whose middle record must appear once in the work index. The table should span more than one 4096-record chunk, including a partial last chunk, and the test should include cancellation partway through.